When an original file is overwritten and then deleted, the user is told nothing about whether the overwrite actually reached the old blocks. On copy-on-write, log-structured, overlay, solid-state, virtual disks and the like, the content may survive. The user should get one clear message saying so, and why, after the erase.

Today overwriteAndUnlink overwrites the file twice through the descriptor and unlinks the name if it still names the same file. It reports only failures. A successful unlink and a vanished name both come back as an empty problem. So eraseOriginal cannot tell whether the file is really gone, and nothing ever judges whether the overwrite could reach the disk blocks. I need overwriteAndUnlink to report whether the name is gone through a deleted flag. A failed unlink must still stay silent, as the original program did. I also need a verdict from session.assessErase on the descriptor. That verdict has to be taken inside the busy step and before the overwrite, because the overwrite itself may move the extents it is judged by.

In this header I declare erasedButRecoverable(path, reach), taking the EraseReach, so I include its header here. The message is one line with the path at its end. The in-memory case reads differently, since no disk blocks ever held the file. The message is shown only when there was no error, the file was deleted, and the verdict does not reach. Tests should pin down that the verdict is taken while busy, on that path, before the bytes change. A "reaches" verdict must add no message. Copy-on-write and in-memory verdicts each add exactly one Information message, placed after the progress is hidden and before the success message.